When GitHub answers a request with 202, the client fails with an English message ("job scheduled on GitHub side; try again later"). Every other error it reports is in Portuguese, so this one stands out to users and reads as a leftover. It should say the same thing in Portuguese.

The routine that ends a request has also grown hard to follow. All the reasons a transfer can fail and all the ways a non-success status is reported sit inline in it. It should be easier to read and change, and every message users see today, apart from the 202 one, should stay word for word.

Today the routine that finishes a transfer does three jobs inline. First it handles cancellation: it drops the body and the response and returns `ErrCancelled` wrapped with "GET <url>: ". Then, if libcurl did not return `CURLE_OK`, it goes through a long chain. A switch on `t.stopped` covers the body limit, the header limit, running out of memory and a server that is too slow. After that come separate branches for `CURLE_UNSUPPORTED_PROTOCOL`, which means a redirect to a non-https scheme, and for `CURLE_OPERATION_TIMEDOUT`, which here only means the connect timeout. Anything else falls back to the errbuf or `easyStrerror`. Last, for a completed answer, it special-cases 202 with an English string. For any other status outside 200..299 it parses GitHub's JSON error body and appends rate-limit, redirect and SSO notes.

The visible fault is the 202 message being in English. The larger problem is how the routine is built: the success path is buried under about seventy lines of error text. I want the routine to read as "cancelled or failed, so report it; bad status, so report it; otherwise build the response." So I'm moving the transport-failure text into one const member that returns an `Error`, and the status-failure text into another. Both build their messages with `support::Errorf`, and I'm adding the `using` for it next to `Error` and `Fail`. The caller stays in charge of clearing `t.body` and `t.resp` before it returns, which is why the transport-failure helper receives the URL and the Location header as values the caller has already pulled out.

The two early exits share the same cleanup, so I'm merging the cancel check and the `t.result != CURLE_OK` check into one branch. Inside it, cancellation is still checked first and returns the same wrapped `ErrCancelled`. That keeps the existing rule that a cancel wins over whatever else ended the transfer, including an answer that happened to complete. The one new step on the cancel path is reading the "location" header before the reset. It has no effect there, because the value is simply dropped. The `Stop::Cancelled` case in the switch stays a no-op, and its comment now points to the finishing routine, which reports it. I'm keeping the status helper taking `Transfer&` rather than const, since `redirectNote(t)` is called with it as before. Whether that helper actually needs a mutable transfer is worth a look.

I could have pulled the body-clearing into the helpers too. I'd rather not: the comment about not keeping a refused answer in memory belongs where the memory is released, and the helpers are easier to reason about if they only read. I'm also not touching the Link parsing failure. It is short and already reads plainly.

Outside this file, the curl loader still binds `curl_easy_perform`, and `CurlFns` still carries a field for it. The client drives transfers through `t.easy` handles and reads results per transfer, which probably means the multi interface. If nothing else in the project calls `easyPerform`, I can drop both the binding and the field, so the library no longer has to export a symbol we never call. I still need to search for any remaining callers before removing them.

Tests should pin down a few things. A 202 answer must fail with the new Portuguese text. A cancel that lands alongside a transfer error must still report the cancellation, not the curl error. The body-limit, header-limit, too-slow, protocol-redirect and connect-timeout messages must come out exactly as before. A 403 with `x-ratelimit-remaining` set to 0 must still include the reset text and the SSO note.